Files fetched into the media folder end up with permissions stricter than the user's umask, so a web server or a second user sharing that folder cannot read them. A fetched file, both while it is still partial and after it is finished, should get the mode the process umask allows (for example 0644 under umask 022, 0664 under 002, 0600 under 077).

A DataFile writes into a sibling partial file named with the ".!mv" suffix and turns it into the real path on finish(). The partial file is probably being created with a fixed owner-only mode, or through a temp-file helper that forces one, and since finish() presumably renames it, that tight mode stays on the final file. The fix belongs where the partial file is opened: request 0666 and let the kernel apply the umask. I prefer this to a chmod after creation with a hard-coded mode like 0644, because that would override a deliberate umask. A strict umask of 077 has to keep giving 0600, and a group-friendly 002 has to give 0664. I also need to check that finish() does not reset the mode, for example by copying into a new file instead of renaming.

The test should loop over the three umask cases. Each case uses a fresh TempFolder and sets the umask just before constructing and writing the DataFile. It then restores the old umask, since the umask is process-wide and must not leak into other tests. It checks the low permission bits on the ".!mv" file after a write, then again on the final path after finish(). Printing the umask in octal on failure makes the failing case easy to spot.